The main window holds every piece of measurement state directly as its own public members. That includes the point and cycle collections, each kept behind its own unique_ptr, as well as the calibration, the program folder, the display precision and units, the measurement mode, the skip count, the resolution flag and the filter threshold. Any code that touches a measurement therefore reaches into the shell window. The measurement data and the values that go with it should be gathered into one document that the window owns and hands out by reference. The stored-settings code should read and write that state through the document.

At the moment the stored-settings part of TMainForm reaches straight into the form. It sets `f_.Resolution10` and `f_.FilterThreshold` when the settings load. It passes `f_.TargetPoints.get()` and `*f_.AngularTargetPoints` to the free functions that load and save the default point lists, and it builds the default list paths from `f_.ProgramDir`. The collections are unique_ptrs created in FormCreate, so these calls either take a raw pointer or dereference one, depending on what the callee wants.

The shell header is being reshaped so that all of this lives in a single Measurement object, which the form returns through `Document()`. Once that happens, the old members are gone and this file stops compiling. I need to route every access through `f_.Document()`. The collections become plain members of the document and are no longer heap objects. So where a nullable TPunkt pointer is wanted, I take `&f_.Document().TargetPoints`, and where a reference is wanted, I pass the member directly. `TargetPoints->Count()` turns into `.Count()`. The behaviour stays the same: the positioning list is still passed only when both lists are requested. On save, it is also skipped while the damaged list is being kept in place. The angular list is replaced by the empty static `none` in the same case.

I could add forwarding accessors on the form, such as a TargetPoints() that returns the document's member. That would keep this file untouched, but it would also keep the form as the public face of the measurement state, which is the very coupling I'm trying to remove. Going through Document() everywhere makes the dependency visible. It also lets the document be handed to other parts later.

One edge case is lifetime. The unique_ptrs used to be null until FormCreate ran, whereas the document's members exist as soon as the form is constructed. FormCreate now clears them and adds the flatness slots instead of allocating. The order inside FormCreate matters here. ProgramDir is assigned before LoadStoredSettings runs, so LoadDefaultPointLists still sees a folder that ends in "/". Separately, LoadStoredSettings still resets the resolution to 100 nm and the threshold to 8 before it calls SetGaugeLimits, which I have to keep. The other users of these members change along with this one: RunParts' constructor and its sink's cycle count, CalibrationFilePath, and FormCreate. Any remaining users elsewhere in the project need a look.

A test should pin down the following. After LoadStoredSettings, `Document().Resolution10` is false and `Document().FilterThreshold` is 8. Loading with PointsFromList set fills both the positioning and the angular lists in the document from files under `Document().ProgramDir`. Saving with an empty positioning list unchecks PunktyZListy. A damaged list is still copied aside, and one that cannot be copied is not overwritten on save.